The test suite's own PostgreSQL server accepts plain TCP connections, so it does not look like a training room's server, which takes TLS alone over TCP, with SCRAM passwords. Tests therefore cannot show that the program and the database-setup tool work against such a server. Nor can they show that the pg_hba.conf lines the tool prints really let seats in over TLS and through the socket while the server itself refuses them over plain TCP. The test server should be set up the way a real one is. Tests also need a way to try other access rules on it.

The fixture makes a cluster with initdb and starts postgres on a socket in its temporary folder and on 127.0.0.1 at a free port. Every connection uses scram-sha-256, but nothing asks for TLS. Its uri() builds a plain postgresql:// URI with user, password, port and database. To be set up as a training room's server is, the fixture has to launch with ssl=on, the test process's server certificate and key from support/TestCertificates, and password_encryption=scram-sha-256. Its pg_hba.conf should allow local and hostssl with scram-sha-256, and no plain host. I write that file myself right after initdb instead of relying on initdb's defaults.

A client then needs the root certificate. So uri() appends sslrootcert= with the encoded path, and the header comment must say further parameters follow with '&'. I also expose rootCertificate() so other tests, like the tool's own URI builder, can name it. The server refuses a key that another user owns or that others may read. When the test runs as root and postgres runs as nobody, the key has to be chowned to that user before the cluster is made. If that fails it sets the failure, the same way other setup steps do. I forward-declare Certificates and keep a pointer to them, filled in the constructor before the key is given to the server and the cluster is made.

For the printed pg_hba.conf lines I add setAccessRules. It stops the server, rewrites pg_hba.conf (or puts back the fixture's own rules when the argument is empty), and starts the server again. I use a restart, not a reload, because a reload takes effect when the server chooses. A test should show that a seat gets in over TLS and through the socket but not over plain TCP, keep the superuser's way in, and restore the rules afterwards with a scope guard.